Random numbers come from one process-wide generator, and the test hook that scripts its answers also replaces it for the whole process. So one thread's reseed or scripted draws change what every other thread gets. The seed that is read back, for example the one printed into a tune's header, may belong to another thread's run. A seed then no longer reliably reproduces a tune when work runs in parallel, and tests that script the random answers can disturb each other. Each thread should be able to draw from, seed and script its own random stream without touching the program's shared one. Reading the last seed should report that stream's own seed.

Right now this file owns all the random machinery. There is a PCG32 engine, `RandomEngine`, with `Seed` and `Next`. One global instance, `g_random`, sits behind `g_randomMutex`, next to a global `RandomPick` override set through `SetRandomPickForTest`. The last seed lives in a global atomic, `RandomSeedValue`. `RandomInRange` orders its bounds in 64-bit and takes the lock. If an override is present, it returns the override's answer clamped to the bounds. Otherwise it reduces `Next()` modulo the span. `SeedRandomWith` stores the seed and seeds the engine. `SeedRandom` mixes the wall-clock seconds, the monotonic nanoseconds, `std::random_device` entropy (falling back to 0 if that throws) and a per-process reseed counter through a splitmix64 finaliser. It keeps the low 31 bits so the seed stays non-negative.

The trouble is that everything here is one piece of shared state. The mutex stops data races, but not interference. Suppose one run calls `SeedTune`, and another thread then reseeds or draws. The first run's sequence no longer follows from its seed. Its `RandomSeedValue` may also show the other run's seed, and that is the number the header writes as "random_seed". The test hook is global too. The part-writer test has to hand-roll a destructor struct to clear it, and anything else drawing at the same moment gets the scripted answers.

I want to move the random code into its own unit, with a source object that bundles an engine, its last seed and an optional scripted pick. A thread can install one for a scope. Draws, seeding and seed reads then act on the installed source, or on the program's own source when none is installed. The installer restores whatever was installed before it, so nesting works. I could instead make the engine thread-local everywhere, but then the program's main thread and helpers would lose the one shared, seeded stream that the normal path relies on. I could also keep the global pick and just add a reset guard, but that leaves the cross-thread leak in place. An explicit installed source fixes both, and it covers scripted tests and real per-run streams with one mechanism.

Several edge cases have to carry over. The scripted answer must still be clamped to the ordered bounds, so a reversed call like (9, 3) with a pick that returns hi+5 yields 9. While a thread-local source is installed, the program's source must not advance, and its seed must not change. The way `SeedRandom` mixes entropy, including the fallback and the non-negative mask, should behave as it does today. The program's own source probably still needs a lock, because several threads without their own source can reach it at once.

Turning `RandomSeedValue` into a function changes every caller that uses `.load()`. That includes `SeedTune`'s redraw loop, `BuildHeaderEvents`, and the fake compose steps in tests. The part-writer ornament test switches from `SetRandomPickForTest` plus its reset struct to a scoped scripted source. This file drops its `<mutex>`, `<random>`, `random_pick.h` and clock includes, and the header's opening comment should point to where random numbers now come from. Other uses of `SetRandomPickForTest` or `random_pick.h` still need a search.

Tests should pin down several things. A seed still reproduces its sequence, and a nearby seed gives a mostly different one. Repeated `SeedRandom` calls within a second give distinct, non-negative seeds. A draw made under a thread-installed source seeded the same as the program's source matches the program's next draw afterwards, which proves the program's source was left alone. A nested scripted source is clamped to the bounds. `RandomSeedValue()` still reports the program's seed once the scoped sources are gone.